The code has two separate ways of showing the busy cursor during long blocking work. Graph windows use their own scope type under ui/graph. The channel-settings dialog keeps a private class wrapped around QtBusyCursor. The two can drift apart, and a non-graph window cannot reuse the graph one. The project needs one shared busy-cursor scope that graph painting, zoom, sorting, grid copy and the acquisition dialog all use.

Right now the graph paint box creates a GraphBusyScope in four places: RenderScheduled, RenderNow, paintEvent when it has to render right away, and the ApplyZoom block in mouseReleaseEvent. The filter commands' sort and the grid's CopyValues also use GraphBusyScope. Meanwhile the channel-settings dialog defines a local MeasuringCursor that calls QtBusyCursor Show in its constructor and Restore in its destructor. These are two RAII wrappers for the same job, and one of them sits in a graph-specific header that acquisition code should not pull in. I'll move a single RAII scope into ui/widgets, named BusyScope because nothing about it is graph-specific. Then I'll swap each use over and drop the local MeasuringCursor.

The dialog holds the scope in a std::optional and only emplaces it when reading, so BusyScope must be default-constructible and work when emplaced. It also needs to be non-copyable. GraphBusyScope probably needs to go, or at least its header has to stop being included anywhere, and I still need to check for other users. Nesting matters too: RenderScheduled or RenderNow calls update(), which can later reach paintEvent. Even so, scopes stacked inside one another must restore the cursor correctly. A test should pin down that the override cursor is set while the scope lives, that it is cleared when the scope ends, and that nested scopes leave no cursor behind.